When a desktop opens a .mdb database with the program, the path on the command line is ignored and the window starts empty. The user then has to browse for the same file again. The program should take that file as the database to analyse and propose its model, just as the browse action does. A relative name should work too.

Today ParcourtFichier puts the chosen path into saisie with setText. For index 0 it then proposes a model by the structure check's rule. As I read it, that rule takes the file of the same name one level up, or else the installed copy under BASESORIGINE. main only calls Reorganisation and Charge, and it never looks at application.arguments(). I will move the tail after the dialog into a private PlaceFichier(index, choisi). The browse action and a new public OuvreFichier(chemin) can then share it, so the rule for proposing the model lives in one place and is not copied.

OuvreFichier makes the path absolute with QFileInfo. The model rule works from the file's location, so a relative name would break it. It acts only when saisies_[0] is enabled. In main I skip argv[0] and take the first argument that is an existing file. This is because words like DEBUG and AVANCE also come on the command line and name no file. A test should change into a folder, pass "Dossier1/Paie.mdb", and check two things: the first field holds the absolute path, and the second field holds the parent Paie.mdb.